This test file keeps its own private list of the -validate warnings that the TIFF writer always produces, plus those a camera's EXIF tags cause in any TIFF. Other writer tests need the same allowance. Copying the list into each of them invites drift, where one copy learns a new warning and another does not. There should be one shared definition of which warnings count as the writer's own, used by every test that compares validate output.

Right now the anonymous namespace holds WritersOwn, which accepts a warning if it contains any of a fixed set of substrings: the IFD0 0x00fe SubfileType and 0x02bc ApplicationNotes notes, "BitsPerSample should have 3 values", "is not allowed in TIFF" and "Missing required TIFF". ExpectNoNewWarnings uses it to let through warnings in the saved file's validate run that the source's run did not have. The logic is sound. The problem is only that it is local, so any other test checking the writer's output would have to copy it.

I plan to move the predicate into a shared test helper header, meta_writer_helpers.h, under the metatest namespace as TiffWritersOwnWarning. Here I include that header, bring the name in with a using declaration, and delete the local copy. The substring list has to move over unchanged, or this test's tolerance shifts without anyone noticing. Other test files that have their own copy probably should switch to the shared one as well; that needs a look. No new test is needed: the existing comparison in ExpectNoNewWarnings should pass exactly as it did before.